The platform layer cannot tell callers how much memory the process can actually use. Anything that sizes buffers or caches by available memory has nothing to go on. We need a cross-platform way to learn it, and it must respect a 32-bit process's smaller address space.

The Windows platform file offers time helpers and the Windows folder, but nothing about memory. The header declares a function that returns the bytes this process can hope to use. That is the machine's physical memory, or less when the address space or a process limit is smaller. The portable side answers from physical pages, RLIMIT_AS and a 3 GiB cap on 32-bit builds. On Windows, GlobalMemoryStatusEx reports both ullTotalPhys and ullTotalVirtual, so I return the smaller of the two.

If the call fails I fall back to 1 GiB, the same default the portable version uses when sysconf gives nothing. I must remember to set dwLength before the call, or it fails. Tests should check that the result is nonzero and no larger than the physical total. On a 32-bit build it should also be no larger than the virtual total. Callers that will use this still need a look.